The goods list window cannot yet print or export its list the way the other list windows are meant to. Printing should preview the shown goods with the goods report template: the one with prices (frGoodMan.fr3) when the operator may see prices, and the one without (frGoodMan1.fr3) otherwise. The set-up button should open that same template for design. Export should save the rows currently shown, offering "货品资料" as the file name, and then offer to open the file. An empty list should print nothing. The window should also use the same grid as the other master-data lists, so menus, layout and behaviour stay consistent.

TFrmGoodGl builds its list on a bare QTableView over a MasterListModel. It configures row selection, sorting and the row height by hand. It builds its own popup with a column chooser and a "保存当前设置" entry, and it has a footer label. Printing and other outside actions go through a per-form Services struct installed with setServices. The test for it reaches through that plumbing. It reads w.model()->rowCount(), asks the model for header captions and column indexes, and checks grid()->isColumnHidden. None of this covers printing or exporting, which is the part that is missing.

I am moving the window onto the shared DataGrid. It already provides row select, sort pairing, a row colour hook (used to keep disabled goods red on the button face) and the standard grid menu from GridServices::installGridMenu, with my category-change entry added after a separator. Print then goes through PrintServices and export through GridServices, as in the client and code windows. I prefer this to growing the per-form Services struct. That struct would need its own fakes in every test, while the shared services already have hooks. ReportPresenter::setInstance lets a test record the preview without opening a viewer, and GridServices::setSaveDialog lets it script the file dialog.

The existing tests need to follow the new surface without changing what they assert. Row counts come from w.rowCount(). Column lookups go through grid()->columnOf. Captions come from grid()->column(i).caption. Visibility checks use isColumnVisible, with the sense inverted from isColumnHidden. The batch category test selects through grid()->view() and indexes grid()->model(). The expected numbers stay as they are: 30, 5, 2, 6, 29 and 3.

For printing, I want a data-driven test over the price right. Each row gives the template file and whether "成本价" should appear on page one. A small recording presenter counts previews and keeps the prepared report and the design file name. The template folder points at the resources/Qr folder relative to KELMORA_TEST_DATA. The test sets rPrice and an operator code on the session. It then checks four things. Printing the empty grid produces no preview. After choosing node 002002 and searching, one preview happens with no errors. Page one contains the title "货品资料", the item "膨胀螺丝" and the opening quantity total "1400" for the four goods. tbSetClick hands the designer a path ending in the expected template. If KELMORA_SHOTS is set, it also saves a page image for a visual check.

For export, the scripted dialog records the offered default name, picks the csv filter at index 4, and returns a bare "goods" path in a temporary directory. That checks the extension gets appended. The file must contain the header "货品编码" and the drink "矿泉水". It must not contain "活动扳手", which is not under the 饮料 node, so only the shown rows get written. The messenger's last text should be "导出 “goods.csv” 成功，打开该文件吗？".

Global hooks leak between tests, so each test restores them before it ends. The template folder goes back to empty, the save dialog to an empty function, and the presenter unregisters itself in its destructor. The includes change to match: the MasterListModel header goes, and the grid, print, presenter and renderer headers come in, along with QDir, QFile, QFileInfo and QTemporaryDir.